When one tile stamp is folded into another, the nested stamp's values, objects and pins are copied flat into the outer one. Its boundaries are lost, so later code cannot get back the part that came from a given input. The compositing node needs those parts to tell which input changed, so it can bring a remembered tile up to date in place instead of redrawing it. Nested stamps should stay whole and distinct. Equality must still fail once any pinned object has died.

Today `addStamp` writes the other stamp's value count and then appends its values. It writes its object count and appends its objects and pins. The result is one long flat stamp. Equality compares `m_values` and `m_objects` and rejects any live-pointer slot whose pin has expired on either side. That works for an exact match. But the comp node now wants to compare the pieces of a stamp, probably one piece per layer or input, and decide whether only some of them changed. A flat stamp cannot give those pieces back.

So I'll keep each nested stamp as an immutable shared copy in a new `m_stamps` vector. A marker integer goes into `m_values` so the stamp's position among the values still counts in the comparison. Equality must also match the number of nested stamps, and it compares them pairwise. When both sides hold the very same shared stamp, I can skip the deep comparison. Even then, a live-pointer slot whose pin has expired must still fail. Without a check, a shared pointer would make a stamp with a dead object look equal to itself. So I need a recursive `objectsAlive` that walks the stamp's own pins and then its nested stamps. Distinct nested stamps are compared deeply, which recurses through the same rules. The header needs the new member and declaration. Any other code that reads `m_values` or `m_objects` directly, such as hashing or debug output, still needs a look so it accounts for nested stamps.

Tests should pin down several cases. Two stamps holding equal nested content compare equal. Sharing one nested stamp compares equal only while its objects live, and becomes unequal once one dies. A nested stamp placed at a different point among the plain values makes the stamps differ.